When a modal dialog such as the event editor or the options dialog is minimised, it closes as if cancelled, and the user's unsaved edits are lost. Minimising should only set the dialog aside. Once restored, it should still hold its edits, and OK should store them.

TLoopEnd is an event filter that quits the dialog's QEventLoop on any QEvent::Hide, no matter who hides the dialog. Minimising also sends a Hide event, so the loop ends and the caller treats the dialog as cancelled. The difference is that a minimised widget still counts as visible to Qt, while a real hide or close clears isVisible(). I'll have the filter use the watched object and quit only when the widget is no longer visible. I'd rather do that than match on minimise specifically, for example with isMinimized() or a WindowStateChange event. The visibility test covers every way a real hide can happen and lets through any hide that leaves the widget shown. Casting watched to QWidget is fine because the filter is only installed on dialogs.

A test should open each dialog (Edit1, S1), make an edit, minimise it, and restore it from inside the same loop. It should then press OK and check that the edit is saved: the event title and command line in velk.dat, and Minimize=1 in velk.ini. It should also check that no modal widget is left and no box appears. The existing exception test should still end the loop, because that path really hides the dialog.